In the Open dialog's detail view on a Japanese setup, the size, type and date columns are already wide enough, but all four columns do not fit within the view's width. The user has to scroll sideways to see everything. The places list on the left can also be narrower than its longest entry, so some place names are cut off. Both problems should go away: every column should be visible at once, and every place name should show in full.

Today FitColumnsToContents sets the size, type and date columns to ResizeToContents and leaves the header's defaults alone. The last section probably stretches, and the name column keeps whatever width it starts with. Their total can then exceed the viewport, which pushes columns out of sight. I plan to turn off stretch-last-section and make the name column the Stretch section. The name column then takes whatever width the three fitted columns leave, and the four together match the viewport. Widening the dialog would be another fix, but it depends on the screen. Letting the name column give way keeps the other columns uncut and still fits them all. The "sidebar" QListView also needs a minimum width: its sizeHintForColumn(0) plus twice its frameWidth, so the frame does not eat into the text. Both lookups return early if findChild finds nothing. That matters because these widget names belong to Qt's own dialog.

In the test, I'll add the four columnWidth values together and check that the total is at most the viewport width. That is the inSight condition. I'll also check that the sidebar viewport is at least as wide as sizeHintForColumn(0). Together with the existing cut check, this makes sure the name column's stretch never cuts the other columns. The test needs QListView included so it can find the sidebar.